The float-image geometry test trips a compiler warning about an ambiguous "else" on the line that checks `flat[k]` against 0.75 only when the sample is not outside. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and keep checking exactly the same things.

In FollowTheSampleRulesGeometry, each sample gets an outside flag. The test then checks NaN in `real` and -1 in `flat` against it, and, when not outside, runs EXPECT_NEAR on `flat[k]` against 0.75 with tolerance 1e-6. That last check is the body of a brace-less `if`. Googletest assertion macros expand into their own if/else so they can take the streamed `<< k` message. Under a bare `if`, that trailing else could pair with either `if`. GCC and Clang warn about this and ask for explicit braces, and with warnings as errors the file probably does not build.

The fix is only to wrap the EXPECT_NEAR and its streamed `k` in braces. I could fold the condition into the assertion or invert it with a `continue`. But the next line already uses `continue` to skip samples where `low[k] != high[k]`, which every outside sample already meets, so a second early exit would skip nothing that is not already skipped. Braces keep the logic exactly as it is. No test behaviour changes, and the only thing to confirm is a warning-free build. Other bare `if` plus EXPECT pairs in the file probably deserve the same look.